The shared record-test helper source has grown into a grab-bag. Next to the field comparisons it now holds message loading, header-size detection, a c-client parse wrapper, relation setup, key walking and record counting. So every test that only wants to compare a parsed body with a stored one also depends on the c-client platform code, the filesystem library and the test environment. I want this shared file cut back to the comparison helpers. The setup and parsing pieces should live with the record-store tests that use them. The comparisons themselves should be a little simpler, and their checks must not change.

Right now the shared file in the recordtest namespace does two jobs. It defines ExpectNullable and ExpectSameBody, which compare what c-client parsed against what the store read back. It also carries a set of fixtures and utilities: CountRecords, HeaderSizeOf, LoadMessageFiles, MessageDirectory, the ParsedMessage constructor and destructor, the Relations constructor and Reopen, Keys, Show and Bytes. Those fixtures are why the file includes algorithm, filesystem, platform/cclient.h and support/test_env.h. Only the comparisons need record_store/convert_utf8.h and cstring.

Keeping a setup helper where one file can use it works against me, because it forces the link and include dependencies on every consumer of the comparison code. The record-store test is the file that parses messages and opens archiveenv and archivebody. So I am moving the fixtures there, into an anonymous namespace. ParsedMessage becomes a plain struct that computes headerSize from the buffer in its member initializer and calls cc::ParseMessage. The order matters here: buffer is declared before headerSize, so it is already moved in when HeaderSizeOf runs. Relations keeps its TempDir, diamondBase and the two unique_ptrs, and Reopen still resets bodies before envelopes. The separate Keys walk plus the key-to-seq projection collapse into one Seqs(diaRel&), which walks the relation, reads the two-byte seq at offset 4 and checks that the walk ends at db_eof. Bytes moves across as well. After that the shared file can drop the four includes.

I am not carrying CountRecords, LoadMessageFiles, MessageDirectory or Show over as-is. I still need to check whether any other test file calls them, and whether the record-store test needs local versions. The matching declarations in the recordtest header probably go away too, and the record-store test stops importing them with using-declarations.

Two small simplifications in the comparisons do not change what they check. In ExpectNullable, the branch that reported a null stored value by hand is redundant. EXPECT_STREQ already treats a null pointer as unequal to a non-null string and prints it, so the non-empty case can go straight to it. In ExpectSameBody, a parsed message with no nested envelope and no body may be stored either as no message or as a message whose env and body are both null. The nested if around EXPECT_TRUE becomes one condition: s is null, or both of its fields are null. The outcome is identical, and the failure carries the same location text.

The edge cases to keep in mind: HeaderSizeOf still prefers a CRLF blank line when it comes before any LF blank line, otherwise takes the LF blank line, and falls back to the whole message size only when there is no blank line. ParsedMessage must keep its buffer alive for as long as the records point into it. Relations::Reopen must close both relations before reopening them. Its status check now merges into one expectation, which loses a little precision in the failure message but not in what it verifies.

No new behaviour needs tests. The existing record-store tests are the check. They must still build with only the local fixtures and still pass, and Seqs must report the same depth-first numbering the old Keys-based path did. Any other test file that used the removed shared helpers must still compile.